Saving the game settings fails silently: if the config file cannot be written, the player is never told and the changes are lost. The settings should be saved the way the other player progress files are. A failure should reach the player through the in-game banner, the unwritten data should be retried on a later save, and anything in the file that the game does not recognise should be kept rather than thrown away.

Right now Settings::save builds a TiXmlDocument, prints it, and writes the text to kFileName plus ".tmp". It then renames the temp file over the real one. On a failed write or rename it just deletes the temp file and returns. No one hears about it, nothing retries, and the whole file is rebuilt from the fields, so anything unknown in it is dropped. Achievements, map progress and trophies are moving to a shared savePlayerXml that takes a PlayerFileWriter. Settings is the odd one out with its own copy of the atomic-write logic, so I will drop that copy and call savePlayerXml(files_, document, kFileName).

Settings gets an explicit constructor taking a PlayerFileWriter pointer. It defaults to nullptr, so existing call sites still compile. It is stored as files_, not owned. Game has to declare playerFiles before settings, because ~Settings saves and the writer must outlive it. I still need to confirm that savePlayerXml handles a null writer. A test should show that unknown elements survive a save, and that an injected write fault reaches the SaveReporter while leaving the old file in place.